When the panel's folder changes, the watcher that reports finished file writes can still report a file written in the previous folder, if that event had not yet been read. A name from the old folder may match a file in the new one, so the panel reacts to the wrong file. After a folder change, only writes in the new folder should be reported.

The write watcher is pointed at a folder with setFolder and emits fileWritten with a bare file name. When it is moved to another folder while an event from the old one is still queued, that event is probably still delivered once the watcher has switched. Because only the name travels with the signal, the receiver has no way to tell that the name belongs to the folder left behind. If the new folder holds a file of the same name, the wrong file gets acted on. The fix belongs in the watcher: when setFolder switches, it should drop whatever is still pending for the old folder, or ignore events whose watch no longer matches, rather than make every receiver check paths. How the platform code queues and reads events still needs a look to choose the right spot.

The test pins this down. It sets a temporary folder, writes left.png there, switches to the panel folder and writes new.png. It then waits until new.png is reported and checks that the list of written names is exactly new.png. That confirms the old file leaked through neither before nor after the switch.